The stalled-share test builds the whole run window by hand: the worker command, a helper file system, a run shell, a Form1 on a fake platform, its own temp tree, and its own cell lookup helper. The worker-run tests carry a near copy of the same wiring, and so does the shared run fixture for plain runs. Three copies of one setup will drift apart. The stalled-share test should get its window, tree, fakes and cell lookups from the shared run fixture. It should keep only what belongs to it: the slowfs mount, the short stall limit and the worker pool.

The StalledShare fixture derives from testing::TestWithParam<bool>. It owns a TempTree, a TestPlatform, a HelperFileSystem, a RunShell and a Form1. In SetUp it mounts a slowfs mirror over a share that has a file whose stat never returns and a folder whose listing never returns. It builds a PooledMediaLibrary with kStallLimit of 1500ms and a 100ms stall check. It then patches the platform's mediaLibrary, fileSystem and shell, and constructs the form. It also defines Cell(row, header) through form->ResultTable(). The WorkerRun fixture in the worker tests does almost the same through MakeForm and Keep. RunFixture already holds the tree, the fakes, a default form, table(), and probably a Cell helper.

The cause is plain duplication. RunFixture is gaining UseWorkers(library, walkStallLimit), which makes the HelperFileSystem and RunShell the program pairs with workers and rebuilds the form on them. WorkerRun is collapsing to an alias of RunFixture. So StalledShare can derive from RunFixture together with testing::WithParamInterface<bool>, which is the gtest way to add parameters to an existing Test subclass. It can drop tree, fakes, fileSystem, shell, form and Cell, and call UseWorkers(*library, kStallLimit) after making the library. The worker command moves inline into the PooledMediaLibrary construction, so kWorker goes. The includes shrink to RunFixture.h, PooledMediaLibrary, Processes and SlowFsMount.

I could instead leave StalledShare standalone and only share a helper function. But its Cell would still sit beside RunFixture's own, and the form lifetime would still be handled in two places. Inheritance keeps one owner for the window. The stall limit matters here: HelperFileSystem must give up on the dead walk after kStallLimit, not the 30-second default UseWorkers takes. So I must pass kStallLimit explicitly, or the deadlist folder stalls the test far longer.

Order of destruction is the edge case I need to watch. Members of a derived class die before base members. So mount and library go before RunFixture's form, while the form still points at the library. RunFixture's destructor resets form, but that destructor runs after the derived members are already gone. I should check that the form does no work on teardown that touches the library, or else reset form in StalledShare's TearDown or destructor. The same holds for the HelperFileSystem and RunShell held by Keep, which outlive the library. I also need to confirm that RunFixture's default form, built before SetUp, does nothing harmful before UseWorkers replaces it. Finally, the form that UseWorkers builds sets the pump interval to 15, which StalledShare did not do before. That should only speed polling.

The assertions stay as they are, except form->ResultTable().RowCount() becomes table().RowCount(). The test still pins down three things: Help answers during the stall, "Done." comes last, and rows 1 and 3 keep their MPEG-4 format and 10363-byte size. It still runs both ways, stuck when killed or not. A clean pass with the 1500ms limit shows that UseWorkers honours the walk stall limit passed to it.